Seeking to a frame number in an SE1 file is unreliable. The window search gives up after a fixed pass limit, so frames that sit far from where an even split of the file puts them are never found. Over HTTP, the search stops at the first window holding any marker and may land on the wrong frame. Stepping back from frame 0 reports success and stays put, so a host looping "while step back" never ends. A seek should land exactly on the requested frame or fail and leave the decoder unchanged, also when a read fails partway through.

Today LocateFrame reads windows of the average frame length, plus 512 bytes of slack, starting at window `target`. It scans each window for the QX marker and walks on one window per pass until SearchPassLimit is used up. That limit is frameCount/5, clamped between 10 and 1000. So a failed search always costs limit+1 reads. A frame that lies far from target×W, such as frame 30 in a file whose last ten frames hold nearly all the bytes, is simply reported missing. On remote sources the code is worse: it takes the last marker scanned in the first window that shows any marker, where only the target's own marker ends the scan early. It then lands on whatever frame that is, even one whose number the file never asked for. The HTTP tests currently enshrine that with an ExpectedRemoteLanding helper.

I want a seek to mean one thing everywhere: position on the frame whose marker carries `target`, or return 0 with the decoder exactly as it was. I'll keep the window search as a cheap first try, because on evenly sized files the frame really is near target×W. I'll cap it at a handful of windows (kFirstTryWindows) and record what those windows show in a FrameBracket. NarrowToFrame then closes in from the frame numbers seen on either side. Simply raising the pass limit is the fix the old code invites, but it only moves the cliff and makes every miss more expensive. A bracketing search can use the numbers it sees to jump instead of crawling. Remote and local sources then share one path, so the IsRemote special case goes away.

Read failures need care. An InternetError in the middle of a search must not leave the decoder half-moved. ReadWindow turns a thrown failure into false, and the search then fails as a whole, using the saved position. A head length that runs past the file is damage, but the frames behind it may still be found, so that case should not abort the search outright.

Stepping back gets a plain guard in StepFrame: with delta -1 and m_nCurFrameNo at or below 0, return 0 at once. The old behaviour re-read the same sub-header when nPrevFrameLen was 0, which is how host loops spun forever. The guard has to go by frame number, not by whether a marker exists at the back position. A prevFrameLen that points at a well-formed copy of frame 0's sub-header must still fail, and the test will plant exactly that, at offset 128 behind a 256-byte head.

On the test side, the pass-limit case leaves the failed-search table. In its place, the window-count test only pins the first read at window+512, and bounds the total at 16 windows for frame counts 0, 50 and 8000. The HTTP tests should expect the exact target for every frame of the padded 40-frame sample. They should also inject a failure after the first window and check that each move either lands exactly or leaves the state as it was at MoveFirst, with at least one failure actually hit. A file whose frames all carry numbers near INT_MAX should now fail seeks to 0, 18, 19 and INT_MAX without changing state. Stepping forward there counts frame numbers rather than reading them, ending at 19. Walking back from the end of an 8-frame file should take 7 steps.

The sample builder needs FrameLength so SubHead doesn't rebuild all lengths for each frame, and a PayloadFrame helper for raw-payload frames. The remote-source test should drop its landing predictor and expect the same frame as the local decoder.